Callers that turn a PNG codec bit count into a pixel format, or a format back into a bit count, reach for helpers in png_types. Those helpers sit apart from the bitmap's own per-format bit table, so the two mappings can drift. I want one format-bits table in the bitmap layer that both the PNG code and the fuzzers use.

In this fuzzer the picture is made with NewImage(width, height, BitsToPixelFormat(bits), bottomUp). That is the codec's idea of bits: the fuzzer draws a bit count for what the PNG writer handles and expects the matching format. In the bitmap layer, pixel_format already answers BitsPerStoredPixel from a switch. The codec mapping differs from the stored one: pf15bit stores 16 bits but the codec calls it 15. So a separate table lives elsewhere, and the two can disagree. I am folding both into one table in pixel_format with stored and codec columns. FormatForCodecBits replaces BitsToPixelFormat and picks the first row whose codec count matches, falling back to pf24bit. I am not reusing BitsPerStoredPixel, because 15 would never map back.

Here I only switch the call and include bitmap/pixel_format.h. The reader stream, the writer, the other fuzzer and the tests switch too. Tests should check that each codec count (1, 4, 8, 15, 16, 24, 32) round-trips to its format. Note that pfCustom's codec 15 comes after pf15bit, so 15 still selects pf15bit.